The analysis text code and its neighbours are wrapped by hand at a narrower width than the project's formatter uses. Statements break awkwardly and inconsistently. Bring this file in line with the formatter's output so later diffs stay small and only show real edits.

In this file, two statements are wrapped at a narrower width than the formatter would choose. In `headingLines`, the conditional that picks "Alunno senza nome" or `summary.pupil` is split with the colon aligned under the question mark. In `isolatedLine`, the `parts.append` call breaks inside the `arg` arguments. Neither layout is what the formatter produces at the wider limit. Behaviour does not change: the same strings are built and the same tallies are joined with ", ".

I let the formatter break where it wants rather than adjusting by hand, so the file stays stable on reformatting. The same pass touches the related tests and form code, which are also layout-only as far as these spots go, except that the form's table column positions and widths change. Existing tests on `headingLines` and the isolated-errors line should pass unchanged. They pin the exact text, such as "Errori isolati: Sbaglia di uno (2 volte), Ricopia un numero (1 volta)".